Across the codebase, string constants are written with the QStringLiteral macro. The wanted outcome is that this header and the rest of the project use Qt 6's u"..."_s string literal style consistently. The strings themselves, such as chart titles, must stay exactly as they are.

In this header, the chart-title helpers `paretoTitle`, `gradesTitle` and `pointsTitle` build their Chinese titles with QStringLiteral. The same titles appear on screen and in the report pages. The project is moving every QString constant to the `_s` user-defined literal from Qt::StringLiterals. That literal gives the same compile-time QString with less noise, and it reads more naturally next to `u""` UTF-16 literals. For the `_s` suffix to resolve, the header needs `using namespace Qt::StringLiterals;`. I am placing that directive at file scope after the includes, which matches the other headers and sources in this sweep.

A using-directive in a header leaks into every file that includes it. That is acceptable here because the namespace only brings in literal operators. Wrapping each inline function in its own local using would be noisier. The text must not change, so `QualityText::counted` should still get "每日百平米扣分". A test should assert that the three title strings are unchanged, including the defect-qualified form of `pointsTitle`.